VRML Billboard nodes do not turn to face the viewer as VRML requires. Each Billboard should rotate about its axisOfRotation, or face the viewer fully when that axis is 0 0 0. When a turned Billboard reaches past the unturned scene, it is cut away instead of being drawn.

Billboards get their own node class, registered in initCoin the way the imaged Background is. That fixes the turning, but clipToScene still needs a change. It sizes the near and far planes with an SoGetBoundingBoxAction applied straight to m_content. No camera is on that traversal, so a Billboard has nothing to turn towards and is measured as if it were unturned. A plate that turns towards the viewer's place can then stand behind the far plane and get clipped. I want the action to pass through the camera, which probably sits under m_top. I build an SoPath from m_top down to m_content and apply the action to that path. Applying it to m_top itself would also measure everything else under the top, which is probably more than the scene content. The path gets ref'd before apply and unref'd after, so it is freed.

The extra decoration bounds for the axes stay as they are. Tests compare each Billboard with an explicit Transform or Group rendered from the same viewpoint. They cover the default y axis, an x axis seen from several angles, a z axis that turns nothing, a Billboard inside a rotated Transform, and axis 0 0 0. One case turns towards an off-centre viewer, where the far plate must still be drawn.